When another program renames the file away, or swaps a FIFO or symlink in under its name, between two passes, the wipe stops at the next pass. The file it already holds is then left partly overwritten. The wipe should instead finish all 44 passes on that file through the descriptor it holds. Only the final delete should be refused, because the name no longer points to that file. The report should say this plainly. Separately, a failure to give back a pass's lease should no longer count as an error of its own.

Today `Wiping::reopen` begins each later pass by calling `StatAt` on the folder and name. If the name is gone it returns `gone(pass)`, an ENOENT report saying the file "was renamed or deleted by another program during the wipe; the wipe stopped". If the name points to another inode it returns `replaced`. It then reopens through `pinned_`, stats the new descriptor and checks `isWiped` a second time. The result is that a rename between passes 3 and 4 stops the wipe at "pass 4 of 44". The file, now sitting under its new name, is left overwritten in only 3 of the 44 passes. That is the wrong outcome. The engine already holds the file through `pinned_`, and reopening through that descriptor can only ever reach the same file, never a device node, FIFO or link placed under the name.

So I am dropping the per-pass name check from `reopen`, along with the `isWiped` test on the reopened descriptor, which cannot fail for a reopen of the pinned file. The size check against `extent_` stays. Whether the name still refers to the file is asked once, at the delete, and that step already refuses to unlink something else. `gone` has no callers after this, so it goes too. I considered keeping the name check but only warning and carrying on. That would still cost a `StatAt` per pass and report a condition that cannot change what gets written. Deciding once, at the delete, is simpler.

The lease handling in `finishPass` has the same problem. It calls `SetLease(F_UNLCK)` and can fail with "Cannot release the lease on … (pass N of 44)", stopping the wipe for something the close does anyway. I will just clear `leased_` and let `Close` give the lease back, with a comment saying so.

The fault double needs a matching change. Its `beforeClose` hook lets tests rename or swap the file right before a pass's close. The engine used to release the lease before closing, so the hook ran on an unleased file. Now the lease is still held at that point, and a test that opens the file would wait for the kernel to break it. `FaultyFileSystem::Close` should therefore unlock the lease itself before calling the hook, and the header comment should say so.

Several tests move as a result. The three race cases (symlink swapped in, FIFO swapped in, renamed away, all at the close of pass 3) should now all expect ESTALE and one shared message. It should say the file was replaced during the wipe, that the wipe stopped before the delete, that nothing was deleted, and that the content was overwritten 44 times and is no longer under its name, 2 bytes long (CR LF). A shared check should confirm that `path.moved` reads "\r\n" and that `Open` was called exactly 44 times, so no pass ever opened what took the name. The FIFO case should also confirm that a FIFO still sits at the path.

In the fault table, the second `Lease` call is no longer the release. It is now probably the lease taken in pass 2, so that case should inject ENOMEM and expect "Cannot check whether %s is open in another program (pass 2 of 44)", with the file left overwritten. `StatAt` is now called far less often, since the passes stop making one each. The case that fails the look before the delete therefore moves from the 47th call to the 4th. I should still confirm which earlier steps make the first three calls, so the index points at the delete and not somewhere earlier. The expected result there stays CR LF with the message about the file left in place.